The network page works out the pump's pressure, head, flow and hydraulic power, but several things are still missing. It cannot tell how much power the pump shaft needs for a given efficiency. It has no way to see how pressure and temperature change along the way from the root to any one consumer. And when the network quietly puts its own flow in place of a branch flow entered by hand, only a cell colour and a tooltip in the T-piece table show it. I'd like three things: a pump efficiency field that yields shaft power, a per-consumer path chart, and a clear page message whenever entered branch flows are overridden.

Today the header of Seite_Netz offers only Saugdruck and Reserve for the pump. Both are read in projektfeld_geaendert and written back in projektwerte_zeigen. ergebnis_zeigen builds the L_Pumpe line with a pump part ending in "hydraulische Leistung %5 W.". The network result already carries per-run part results and end points, so a pressure/temperature profile is within reach. I will add an E_Wirkungsgrad field next to the other two, in the same loops for width, enabling with the pump and editingFinished. Validation rejects values below 0 or above 100, and non-numbers, and restores the old value as the other fields do. The shaft power is appended to the pump line only when e.wellenleistung is above zero. Probably an empty field reads as 0 and means "hydraulic only", which the tooltip should say. The rejection message should name the efficiency so the user knows which field was wrong.

For the path I'll add a tab beside the tables: a combo box of consumers and a Verlaufsanzeige. The existing chart widget already draws series against position with tooltips, so I reuse it instead of drawing something new on the Netzanzeige. The x positions, points and part names for the chosen consumer come from a helper next to the network picture code, Netzpfad_Verlauf. It walks from the consumer's run back to the root, then along the return runs. The page only calls it when ergebnis_.berechnet and otherwise hands the chart an empty profile. Velocity makes no sense on this mixed path, so I turn it off. I also clear the chart's own static tooltip, because it answers tooltip events itself.

Refilling the combo on every recalculation must not lose the user's choice. I remember the current text, refill, and select the same text if it is still there, otherwise e.unguenstigster. While refilling, fuellen_ is set so the currentIndexChanged handler doesn't redraw on every addItem. After that I draw the chart once explicitly. verwerfen must also clear the combo and the chart so a project without a network shows nothing stale.

For overridden branch flows, the loop in ergebnis_zeigen already detects the case: entered text that is not empty and differs from the network value. I collect "Teil t von Strang s" there and append one sentence to L_Meldung, after a newline if something is already in it. The sentence says the entries stay in the project file.

Both Netzanzeige and Verlaufsanzeige have the same hand-written QEvent::ToolTip handling. Now that the page hosts both, I move it into a shared helper in the page-helper code that takes the widget, the event and a callback. Each event() then shrinks to one call, and QHelpEvent/QToolTip includes leave these files. While I'm at it I notice that Aktualisieren, the link and T-piece edit handlers, and projektfeld_geaendert all call projektwerte_zeigen and/or tabellen_fuellen before Netz_Berechnen_Zeigen. I'll call both at the start of Netz_Berechnen_Zeigen and drop the duplicates, so no path can forget one.

Tests should pin down three things. The inputs "120", "-3" and "x" are refused, leave P->Netz.Wirkungsgrad at 0 and mention Wirkungsgrad in the message. "62,5" is accepted with a decimal comma and adds a Wellenleistung part to L_Pumpe. For the override notice, with every network branch's entry cleared, no T-piece cell carries a tooltip and the message lacks "ersetzt". Entering one flow by hand yields exactly one replaced cell, the notice appears, and the entered Q2_Kg is left untouched.